Today a streaming frame store can take over another capture's chunk only as a whole, with every record in it. A subtree flush covers a record range that often starts or ends partway through a chunk. So the records at its edges cannot be carried over by reference and are handled some other, costlier way. I want a store that streams to a file to be able to adopt any contiguous run of records from another capture's chunk. The writer should still copy them from the source, its file when written, and should not need the whole chunk. This matters so that partial ranges are cheap to flush.

Right now `adopt_chunk` seals the store and takes `source->frame_count()` as the count, throwing on width past `UINT32_MAX`. It builds a `ChunkHandle` by copying the source's count and byte size, and queues a `CopyChunkCmd` that copies the source's record whole. The handle constructor takes the source chunk itself, so there is no way to say "these records, that many bytes". The writer's copy path likewise assumes the payload is the source's prefix plus all its frames.

I'll turn this into `adopt_records(source, start, len, in_place)`. When the range is the whole chunk, behaviour stays as before. For a part, I read the source's end-offset table through `source->ends()` and bounds-check `start + len` against its size in 64 bits. An empty or out-of-range request throws `InvalidInput` with "invalid frame index". The byte window is `begin` (zero, or the end of record `start - 1`) to `end` (the end of the last record). I rebase the ends into the part's own table, rejecting any that fall before `begin` or an `end` below `begin` as `InvalidData`, since a written chunk's ends are read back from disk and may be corrupt. From that table I build a fresh length prefix with `chunk_length_prefix`. The prefix, `begin` and `end` travel in an optional part on `CopyChunkCmd`, so the writer can write the new prefix and then copy only `[begin, end)`. It copies from memory when the source is resident, otherwise from the file at `payload_offset + prefix_len + begin`.

In-place adoption only makes sense for a chunk written ahead into the run file whole, so asking for in-place on a part is a panic rather than an error. The handle constructor changes to take an explicit count and byte size. The store's `frame_bytes_` then grows by the part's bytes, and the span's count is `len`, not the source's. The overflow check on `committed_` uses `len`. The header declaration and its comment need updating, noting the new `IoError`. Callers of `adopt_chunk` need a look to pass `0` and the full count. The writer side must skip its whole-chunk fast path when a part is present and guard against a short in-memory buffer.

Tests should cover adopting a middle slice, a leading slice and a trailing slice, from both a resident source and a written one. Each should check that the frames read back byte-for-byte and that the record count and frame bytes match. They should also check that a whole-range call behaves exactly like before, and that `len == 0` or a range past the end throws.